The notifier's arm path raises the "peer gone" EOFError and BrokenPipeError from its own copy of the blocking waits' code. The two copies are kept in step only by a comment saying the messages match "word for word". That is fragile: if the wording or the once-per-peer forgetting changes in one place, async and blocking callers will see different errors. The ring's waits and the notifier should raise the peer-gone error from one shared source.

Today the ring-park code's `outcome` handles everything for the Cancelled case. It reports a closed gate, clears `role_seen` for the peer's role so the next wait waits for a new peer, and sets EOFError for a consumer or BrokenPipeError for a producer. The notifier file has `peer_gone_error`, which repeats the clearing and the two messages by hand. I'll move that tail of `outcome` into a function `peer_gone(RingState&, Role)` that returns `PyResult<void>`. It lives outside the anonymous namespace and is declared in the ring-parks header, and `outcome` calls it after the closed-gate check. The closed check stays in `outcome`, because the notifier's arm path handles peer loss differently: it returns None when readiness or `eof_ready` holds, before any error is raised. I'm not folding the message into a shared constant, because the forgetting of the peer role belongs with it, and sharing only the text would leave that step duplicated.

In the notifier I'll drop `peer_gone_error`, include the header, and unwrap the void result into its `PyResult<Ref>`. Overload resolution needs a look. The notifier already has a `noexcept` `bool peer_gone(RingState&, Role)` in its anonymous namespace with the same parameters, so the two calls would be ambiguous. That local predicate probably needs renaming. Tests should pin down that both paths raise identical exception types and text, and that a second wait after the error waits for a new peer and does not raise again.